The least-recently-used map behind the per-folder caches is bounded only by a count of entries, and those caches allow just 64 folders. Entries differ widely in size, so a count does not bound memory and does not fit the workloads. A service rotating over a few hundred data folders loses entries it still needs. A process meeting a new folder at every call is held only by that count, not by what the entries weigh. The map should also be bounded by the bytes its entries weigh. When an entry weighs more than the whole budget on its own, it should go without pushing out the others.

Today the map keeps entries in order of use and lets the oldest go one at a time once the count limit is passed, when the caller trims after a Put. The existing test covering a new limit, EraseIf and ForEach shows that shape. A folder's dictionaries or listing can weigh tens of kilobytes or much less, so any count is either too small for rotation or too loose for memory. That is why the bound should be bytes. The callers can then pass a huge count and let the byte budget do the bounding.

The map holds arbitrary values, such as shared pointers whose contents are filled in later. It cannot measure them itself, so I have the caller give a weight with each Put. The map then tracks the running total. Replacing a value under a key that is already kept must swap its old weight for the new one, not add to it. EraseIf and Clear must subtract what they remove, or the total drifts and trimming goes wrong. Put alone still evicts nothing, as now, and trimming stays the caller's step. I want trimming to report how many entries it let go, so callers and tests can see it.

The edge cases need care. Lowering the byte limit and then trimming should drop the oldest until the total fits. An entry heavier than the whole limit can never fit, even if it is the newest. Evicting every other entry for its sake would empty the cache for nothing, so that entry goes by itself and the others stay. An entry that a predicate reports as still in use, such as one whose shared pointer is held elsewhere, is passed over during trimming rather than dropped.

The tests should pin all of this down. Nothing goes while the total is within the limit. A Find refreshes an entry's place, so the other one becomes the oldest and goes first. A count limit of 1000 never holds entries back. A lighter replacement frees room for one more entry. Erasing and clearing return their weight. An oversized newest entry goes alone and leaves the others' total unchanged. A held entry survives a trim with the in-use predicate.